Two test files each define their own private SearchHost stub. One is FakeHost, the other is Host, and both hold a CVELMORDoc and a NavigationHistory. The copies can drift apart, and every new panel test would need a third. The test suites should share one host double.

The panel fixture in this file declares FakeHost. It owns a CVELMORDoc, builds a NavigationHistory from that doc, and overrides Document() and History() to return them. The template tests declare an identical class called Host and pass it to MakePanel and to CNameSearchDialog. The duplication is the whole problem: any change to the SearchHost interface has to be made twice. I'll move the stub into a shared FakeSearchHost header and have both suites include it. Leaving one suite to include the other's test file would tie unrelated tests together, so I'm not doing that.

PanelFixture's host member becomes FakeSearchHost. MakePanel's signature and the local hosts in the template tests change the same way. The include for SearchHost.h goes away here, and the template tests probably no longer need NavigationHistory.h or VELMORDoc.h. I still need to check that the new header pulls those in itself. The member order matters: doc must come before history, because history is initialised from doc. Both suites keep their existing assertions, and they should pass unchanged against the shared host.